The set-up windows each keep their own copy of the same small list-box chores: filling a combo box from the entries core supplies, and selecting a stored position or nothing when a damaged file holds one the list lacks. The copies have already drifted. One clears the list before filling and one does not, and the Options window passes a null name to silence a message. The helpers should live in one shared place so every window fills and selects lists the same way, with no change in what users see.

Today the Options window has a file-local `fill` that clears a QComboBox and adds each `std::string` entry through `toQt`. Its `selectStored` sets the index when `position` is in `[0, count)`. Otherwise it sets the index to -1 and, only when `listName` is non-null, tells the user that the saved entry is not in its list. In `load()` the four race-format lists (`cmbMinLapTime_`, `cmbDelay_`, `cmbFirstLap_`, `cmbCoastTime_`) call it with `nullptr`, because the comment says `applyStoredOptions` already reports a bad position. The installation window has its own templated `fill` over `std::array<std::string_view, N>`, which does not clear, and a `select` with the same bounds test. The race-format window redefines `toQt`, `fromQt` and `named`, and the championship-points window redefines `named`, although the shared set-up header already has them.

The real cause is that the shared header never grew list helpers, so every window wrote its own. I will add two to that header. One is a `fillList` template that clears and then adds each entry through `toQt`, so it takes both the core `std::vector<std::string>` lists and the `string_view` arrays; I still need to check that the shared `toQt` accepts both. The other is `selectListed`, which applies the existing bounds test, selects the position or -1, and returns whether the position was listed. I choose clearing because it is the safer behaviour. The installation lists are freshly built when they are filled, so clearing costs them nothing, and the Options lists are refilled on every `load()`, so without clearing their entries would pile up.

Returning a bool lets `selectStored` shrink to one line: call `selectListed`, and inform the user when it returns false. The `nullptr` callers no longer need `selectStored` at all, so they call `selectListed` directly. That means every remaining caller of `selectStored` passes a real name, and the null check can go. I need to look over those other callers to confirm none still passes null, because the message now builds its text from `listName` unconditionally. In the installation window, the lane count can then be set from `settings_.laneCountIndex + 2` whenever `selectListed` succeeds. That is the same value the old code read back from `currentIndex()`.

While I am in this file, the loop over the four delay-list controls (`lblDelayView_`, `cmbDelayView_`, `lblDelayRotate_`, `cmbDelayRotate_`) appears twice. Each copy has a clumsy initializer list of `static_cast<QWidget*>`: once to set tooltips in `buildAutomatePage` and once to enable them in `AutoDelay`. A const member returning `std::array<QWidget*, 4>` removes both casts and keeps the two loops from drifting apart. It needs a declaration in the class header, plus `<array>` if that is not already included there. The shared header needs `<QComboBox>`.

Other things have to change too. The local `fill` and `select` go away, along with the `toQt` using-declaration here, which nothing else in this file uses any more, and the duplicated `toQt`, `fromQt` and `named` in the race-format and championship windows. Their call sites switch to the shared helpers and to `indexed` for control-array names such as `optSeq_0` and `cmbPoints_1`. These should produce the same object names as before, since `indexed` joins the name and number with an underscore.

Tests should pin down the boundaries of `selectListed`. Positions -1 and `count()` should select nothing and return false, while 0 and `count() - 1` should select the entry and return true. `fillList` should leave exactly the given entries when the list already held some. A load of Options with out-of-range race-format positions should raise no message from this window. Loading twice should not double any list.